The calculation's refusal messages for bad span ranges disagree between the main window and the core (and the command-line tool). A zero or negative step, or a minimum above the maximum, gets different wording depending on where it is caught, and the core always answers in English even when Russian is chosen. The non-finite-argument message is English-only as well. Both places should show the same text, in the user's chosen language.

Right now CheckCalcArgs throws hard-coded English strings for step <= 0 and for Min > Max, and "<name> is not a finite number" for NaN or infinite arguments. Only the 600-span case goes through CoreText with the language. Meanwhile TFormMain::CalculationAllowed repeats all three checks, two of them with its own bilingual wording and an "Error data entry!" prefix. So there are two copies of the rule and two sets of text that have already drifted apart. I want one function in the core that returns the refusal text in lang, or empty when the range is fine. CheckCalcArgs throws that text, and the window shows it directly, with no prefix. I prefer that to making the window catch CheckCalcArgs, because the window only has the three span values at that point and wants a message, not an exception.

The new CoreText keys need to be registered with the main window texts too. The order of the checks matters. Step must be checked first so the division never sees zero. Exactly 600 steps must still pass, and min == max is allowed. Tests should pin down both languages for each case, plus the Russian non-finite message. Existing expected strings in the core and window tests change to the new wording.